PartTimes::Remade walks the cursor's stretches with its own hand-written loop, separate from the shared stretch walk used elsewhere. Rebuilding a part's times should use that common walk, so that skipping, counting and time-filling behave the same everywhere and do not drift apart.

Today Remade copies the group's saved cursor, then calls cursor_->Next in a loop. It skips stretches with zero divisions, counts the rest with cursorPart_ until it reaches the asked part, calls cursor_->AddTimes on that stretch, stores the time in the slot and returns. If the loop runs out, it asserts and aborts. I want to hand this to the shared walker in core/section_walk.h in its "times on request" mode (StretchTimes::kAsked), since Remade adds times to only one stretch. The callback returns true to keep going and false to stop. The zero-division check must stay before the increment, so the short-circuit keeps the counting the same. AddTimes then goes through the Timeline the walker passes in, not through cursor_ directly.

Because the return now happens after the walk, I decide success by checking slot.part == part. That is only sound if slot.part cannot already hold part before the walk. I still need to check how the slot is reset above this point. Tests should pin three things. First, remade times must match the times recorded when the index was built, for parts in later groups and for parts that follow zero-division stretches. Second, the walk must stop at the asked part. Third, a timeline with fewer parts must still hit the assert.